The Google calendar code keeps its own time. Call deadlines, the waits before a refused call is sent again, and the sign-in time-out all run on Qt timers and Qt deadline objects, apart from the clock and scheduler the rest of the app uses. Tests therefore cannot drive these times: checking that a slow call ends with the "took too long" message, or that sign-in ends with "Time Out", means really waiting. The wanted outcome is that every deadline and wait in the Google API client, paging and sign-in follows the app's shared scheduler and clock, so that tests can move time forward at will.

Today `GoogleApi::start` gives each call a `QDeadlineTimer`: either the one the caller passes or a fresh one built from `limits_.syncDeadline`. Unless that deadline is forever, it also creates a single-shot `QTimer` owned by the `Call`, connected through `context_`, which fires `finish(id, ...)` with `kTooSlowMessage`. `GooglePaging` carries a `QDeadlineTimer` so that every page of a listing shares one deadline. `GCalender::loadPersonalSources` builds that deadline itself from `services_.limits.syncDeadline`. `GoogleSignIn` owns a `QTimer timer_`, wired in its constructor to `finish(std::nullopt, kTimeOutMessage)`, and starts it with `timeout_`. None of these goes through `platform::Scheduler`. Elsewhere in this code time already comes from `platform::Clock`, for example in `nowUnix`.

The cause is simply that the Qt timer types are not reachable from a fake clock. I want `GoogleApi` and `GoogleSignIn` to take a `platform::Scheduler&` in their constructors and keep it as a reference. I put it next to the network manager, because both are services the object borrows and the scheduler must outlive it, which I will say in the header comments. Deadlines become `Date` values on the scheduler's clock. The per-call `QTimer` becomes a `platform::TimerHandle` from `scheduleAt(call.deadline, ...)`, and the sign-in timer becomes a handle from `scheduleAfter`, with `timeout_` turned into seconds. I could have kept `QDeadlineTimer` and converted it to a `Date` at the edges. That would leave two clocks that can disagree, and a fake clock could still not expire a paging deadline. So `GooglePaging` and `get` switch to `Date` outright.

Several callers need "now plus the sync time", so I add one free helper next to the limits that computes it from a scheduler. `start` uses it as the default, and `GCalender` uses it instead of building a `QDeadlineTimer`. Doing the arithmetic in one place keeps the default the same whether a call gets it implicitly or a listing gets it explicitly. `GCalender` will need a `scheduler()` accessor to hand the same scheduler to both objects, and `listCalendars` changes to take a `Date`.

The retry wait after a 429 or 5xx and the renewal of the access token also need scheduler time. I give each `Call` a second handle, `retry`, for the resend, so that a call finished by its deadline, or erased from `calls_`, does not fire a stale resend. I add `refreshDeadline_` so that a token refresh that answers slowly, a little at a time, is still cut off. `abandon` must cancel it along with stopping `refreshReply_`, and `GoogleSignIn::cancel` calls `timer_.cancel()` where it now calls `stop()`. Whether dropping a `TimerHandle` cancels its timer still needs a look. If it does not, erasing a call must cancel both handles explicitly.

There is one edge case. A `QDeadlineTimer` can be forever, and the old code skipped the timer in that case. A `Date` has no forever, so every call now schedules a deadline. I need to check that no caller relied on a forever deadline; I believe none does. A deadline already in the past should fire right away through `scheduleAt`. Nothing else in the callback changes: `finish` still runs once and through the same path.

Tests with a fake scheduler should pin down the following. Advancing past the sync time ends a pending call with `kTooSlowMessage`, while advancing short of it does not. A caller-supplied deadline is honoured. Paging across pages keeps the first page's deadline. A 429 with Retry-After resends only after that wait has elapsed. Abandoning, or destroying the object, leaves no scheduled callback that later runs. A sign-in that never returns reports `kTimeOutMessage` once its timeout has elapsed, and stays quiet after `cancel`.